The cinema screen and the visible hands are drawn over the eye copy from separately derived views. The screen uses its own head pose, projection and texture area, so the two can disagree about where things stand. The screen should be seen from exactly the pose, optics and texture area the hands use, so both sit consistently in the world.

Today CinemaForEye works out its own submitted head pose, eye-to-head transform and a projection with its own near and far planes. It also computes the texture bounds via ComputeEyeBounds, and CopyBackbufferInto sizes the viewport from those bounds. The hands come from FillHandScene, which is a separate path. Any difference in pose, projection or area puts the screen and the hands in different places. I'll have CopyBackbufferInto fill the HandScene whenever hands are shown or the picture is a cinema one. CinemaForEye will take that scene and read its submitted head pose, eye-to-head and projection. The viewport will come from HandViewportFor(scene). That is better than patching CinemaForEye to mirror FillHandScene, which would drift again.

The hands' projection has a 30 m far plane, and a wide screen's corners may lie beyond it. So I'll turn off depth clipping in the cinema rasterizer state. The fake recorder drops cinemaShown. The test should check that the screen is drawn into the scene's area, by comparing scene.areaUMin and scene.areaVMax with the submitted bounds.